Every write on an index handle rereads the directory's generation counter before deciding whether the index it holds is current, and does it again when it has to reopen. On handles that write often, that is a full read of a small file per call, repeated although the counter almost never changes between writes. I want a write to learn, with one cheap status query, that the counter is still the file it last read, and reuse the state read then. A changed, replaced or unreadable counter must still be read and judged exactly as now.

Today `RabitqIndex::opened` calls `read_dir_state_for_write(path)` at the start of every write, and again under `reopen_m` when it decides to rebuild. That function reads the generation through `read_generation_for_write` and takes `dir_identity(path)`, so each write costs the counter's open and read plus the directory lookup. The read paths have a time-based cache (`gen_check`), but writes deliberately have none, because a write must not decide on a held index from a stale generation. I keep that rule: no time window, but a check that actually proves nothing changed.

What makes such a check possible is that `<path>/generation` is only ever replaced by a rename, never rewritten in place. So if a `stat` of the path shows the same device, inode, size and modification and change times as the file I last read, the counter is the same, and the directory is too, since a replaced directory holds a different file. I add `dir_state_for_write`, which stats the counter, and under `gen_check_m` returns the remembered `DirState` when the key matches `gen_file_seen`. Otherwise it does the full read and stats again afterwards; only when both stats succeed, the first shows a regular file, and they agree do I store the key taken before the read with the state. That closes the window where a rename lands mid-read and I would pair a new key with an old state. If the first stat fails or the path is not a regular file, nothing is consulted or stored, and the full read runs and fails or succeeds exactly as it does now; a failed read returns its error and caches nothing.

The mutex is held only around the lookup and the store, never across the read, so concurrent writers may each read and then store; both stored values are valid pairs, so the race is harmless. Both calls in `opened` switch to the new function; the reread under `reopen_m` stays correct because a counter changed by another process changes the key. The header needs `GenFileKey`, `GenFileSeen`, the `gen_file_seen` member and the declaration, and the file needs `sys/stat.h` plus the storage headers that provide `join_path` and `kGenerationFile`.

Tests should pin down that repeated writes with no intervening checkpoint keep working and reuse the state, that after another handle or process advances the generation the next write sees the new value and reopens, that replacing the whole directory is noticed, and that an unreadable or missing counter still fails the write rather than being served from memory.